The ledger keeps its own copy of the protocol reader's problem kinds (topic, not JSON, missing field, wrong type, bad value) and maps each one across by hand. Every new kind on the protocol side needs a second edit in the ledger, and the two lists can drift apart. The ledger should carry the protocol's problem kinds as they are, next to its own reasons for rejecting.

Today the ledger's RejectKind enum repeats kTopic, kNotJson, kMissingField, kWrongType and kBadValue. RejectionOf switches over protocol::ProblemKind to convert each one, and if a value falls outside the switch it ends up as kBadValue. I am turning RejectKind into a variant of protocol::ProblemKind and a ledger-only enum, LedgerProblem. That enum keeps kTooLarge, kForeignId, kRefusedByDatabase, kConflict and kRoomRefused. RejectionOf can then pass problem.kind straight through. I prefer this to keeping a flat enum and a tidier mapping, because a mapping still has to be edited by hand whenever the protocol adds a kind. kRejectKinds keeps its ten entries in the same order, now as variant values. RejectKindName must still give each one the name it gives now, since those names are stored in the rejected table.

Every site that names RejectKind::kX needs updating. In this file that means the three uses of kForeignId in ReleaseForged. They pass a LedgerProblem, which converts to the variant implicitly. Admit, Keep, Written and RowRefused need the same change. A test should confirm that each entry of kRejectKinds still gets its old name, and that a protocol bad-value problem still comes out as bad value.